A pack failure's message is assembled from live component state (the TSevenZip error fields) and a loose outcome struct. Every caller has to repeat the same rules for which path to name: the archive, the source folder when there was nothing to add, or the entry the last message concerned. The English and Chinese reports drift apart easily, and a failure cannot be described once the component is gone. Failure text should come from one self-contained record of the pack failure, and every report should name the same path.

Right now FailureText reads zip.SZFileName, zip.ErrCode, zip.LastError and zip.LastErrorFile, plus outcome.Raised, Result, SourceFolder, MessageName and LastAddedFile. It decides the named path inline: SourceFolder for kErrNoFilesToAdd, otherwise MessageName if set, otherwise the archive. JobFailureReport makes the same decision again, and PackFailureText makes it a third time. I want the pack job to settle this once into a TPackFailure record. That record holds Archive, ArchiveNotCreated, Code, Path, Status, ReadFile, Item and SystemError, so FailureText only formats. When Code is non-zero it simply names failure.Path, and the folder case stops being special here. The library-failure branch prints Status as the 7-Zip hex code. The "当前文件" line prefers ReadFile over Item, and it still appears only when the archive was created and Code is zero. The system reason is appended whenever SystemError is non-zero.

I'm choosing a plain record over passing the component around because the failure should outlive the job. The list path can reuse it too. The producer must fill Path correctly: the folder for kErrNoFilesToAdd, the message name or the archive otherwise, and the stopped-on file in the library-failure case. TJobOutcome shrinks to MessageName for list and test, and JobFailureReport and PackFailureText switch to the record. Tests should check that text and report name the same Path for each of the three branches, that the current-file line is suppressed when Code is set, and that ReadFile wins over Item.